Building the JSON list of row ids for a backup job is slow and uses a lot of memory on large tables. Each id is appended to a growing string one by one. The read-ahead buffer also holds too much. Fetching ids should be cheaper and use less memory, with the same list produced in the same order.

Right now the id-reading helper runs the job's query with ExecBound, then walks every row with ids.next(). Each value is turned into a string and added to a QString that begins with "[". The trailing comma is chopped and "]" is added at the end. For millions of rows that means a C++ round trip per row and repeated string growth. SQLite can do this itself: wrapping the query as SELECT json_group_array(rid) FROM (query) gives the whole array in one row, in the subquery's row order. So I wrap it, require one ids.next(), and return value(0) as a string. This assumes the inner query exposes a column named rid, which I still need to check in the callers that build these queries. An empty result gives "[]", which matches the old output. A failed exec or a missing row returns std::nullopt.

Because the id lists now come back as big single strings, I am also cutting kAheadBytes from 48 MiB to 32 MiB. That caps memory held by jobs read ahead. A test should check the exact JSON for empty, single-row and multi-row results, and that the order follows the query's ORDER BY.